When the port writes directly on the calling thread, with no write worker, the event thread never reports that the output queue has drained. OnTxEmpty stays silent even though EV_TXEMPTY is in the default MonitorEvents. The event should fire once after sent bytes leave the driver.

Today the device's Write loops until all bytes go out, the time-out runs out or a write error stops it, and then returns or raises. The event waiter blocks on epoll with no time-out, on the stop event and on device input only. Nothing watches the output queue, so a direct write never produces a TxEmpty. I'll have Write signal a wait event whenever some bytes went out and the mask asks for EV_TXEMPTY. The waiter adds that event to its epoll set. While a write is pending, it polls the driver's queue through TIOCOUTQ every 5 ms. Waiting for EPOLLOUT would not work, because it only means there is room in the buffer, not that the buffer is empty.

A partial write followed by an error must still signal. So I restructure Write to break out of the loop on any failure and raise only when nothing went out. The queue query can fail and returns -1; the waiter has to decide what that means, probably to treat it as drained. The test should pin down three things. EventMask must read 0x85 after the direct write. TxEmpty must reach 1 within a second. It must still be 1 after another 50 ms, with no repeats.